In the road report's overview section, the design-requirements and governing-section paragraphs write the characteristic bearing capacity as plain "fspk". Elsewhere in the report it appears as f with the subscript "spk". The overview should show the same subscripted form so the report reads consistently. This has to happen without breaking anything that comes from the user. Station names come from the user's section table and can contain characters such as "<" or "&". The settlement criterion name is inserted into the same paragraphs. Both must still print literally, not be taken as formatting.

Today `demandsText` and `governingText` build plain strings with the literal "fspk", and `overview` passes them to `text(...)`, which I take to escape the whole paragraph. So a subscript cannot be put into these strings: any `<sub>` tag would come out as visible angle brackets. The closing conclusion line is already built differently. It is wrapped with `markup(...)`, and its only variable part is escaped with `esc(...)`. That pattern is the model I want for the other two paragraphs.

The cause is simply that these two paragraphs are treated as plain text when they now need to carry markup. I see two ways to fix it. One is to keep `text()` and do some after-the-fact substitution of "fspk", which is fragile and odd. The other is to have both functions return markup and escape only the pieces that are not ours. I'm taking the second. I add a comment above `demandsText` saying it returns markup with the criterion and the stations escaped, so callers know not to escape it again. In `overview` I then switch both calls from `text` to `markup`.

What needs escaping: `report_text::criterionName(...)`, which I compute once into a local `criterion` and reuse in both branches of the ternary. Also every `station(r, ...)` result, in both the bearing and the settlement clause. The numbers from `fmt::typed`, `fmt::stress`, `fmt::settlement` and `report_text::fixed` are probably digits and units only. Even so, I'd like to confirm no formatter emits "<" or "&" before leaving them unescaped. The subscript itself comes from `sub("f", "spk")`, presumably producing markup, so it goes in as an argument rather than being hand-written. That also means the `%N` placeholders shift: in `governingText` the station becomes %1, the subscript %2, the capacities %3/%4, and the ratio stays on the chained `.arg` as %5. The ordering is easy to get wrong, so I'll count carefully. The post-construction sentence appended in the loop of `demandsText` contains only a formatted number, so it needs no escaping. The "无控制断面" early return is constant text, fine as markup.

Other callers of `demandsText` or `governingText`, if any, would now receive markup. I still need to grep for them, since they might feed it into a plain-text path and double-escape it.

A test should check that the overview contains the subscripted f/spk form in both paragraphs and no bare "fspk". It should also use a station name containing "<" and "&" and check that it appears escaped, not as raw tags. The bearing ratio and the settlement value should still land in the right slots after the placeholder renumbering.